The SDL platform layer cannot list the individual displays attached to the machine; it only reports one overall screen size. It also ignores the XSCREENSAVER_WINDOW environment variable, so the program cannot run inside a host window that xscreensaver hands it. Both should be supported.

Right now SdlPlatform overrides ScreenSize() and nothing else about monitor layout. That gives a single size, so anything that wants to place content per monitor has nothing to work with. I'll override Displays() from Platform and return a std::vector<DisplayInfo>, probably one entry per SDL video display with its bounds. With no displays, or if SDL reports an error, it should return an empty vector rather than invent an entry. I still need to check whether ScreenSize() should be rederived from this list.

For xscreensaver, I'll add a private helper, XScreenSaverHost(WindowHandler*), that reads XSCREENSAVER_WINDOW. It returns a HostedWindow only when the variable names a window that actually exists, and nullptr otherwise so the caller falls back to a normal window. I'm not folding this into OpenWindow's options, because the environment variable is only known to this backend. The helper has to cope with an unset variable, a malformed value and a stale window id. Tests should cover each of those three cases returning nothing, and check that Displays() lists the displays SDL reports.